When the shell runs something locally (a "!command", a bare "!" for an interactive shell, or lls), the command runs through std::system. That call sets SIGINT aside in our own process while it waits, so a Ctrl-C reaches only the child. A batch then sees a plain failure rather than an interruption, and a line marked with a leading '-' just carries on. Local commands should be interruptible the same way tool commands are. A bare "!" should start $SHELL reliably. The long shell loop should also become easier to follow, with no change in how batches stop or what status they return.

Today runLocal flushes stdout, calls std::system and maps the result: a negative status becomes 1, and a normal exit gives its code. Anything else, such as death by a signal, also becomes 1. The trouble is what system() does in the parent while it waits. It ignores SIGINT and SIGQUIT there, so our interrupt handler never fires and interrupted() stays false after a Ctrl-C. In batch mode the loop then treats the line as an ordinary failure: it ends with status 1 instead of 130, or it continues if the line started with '-'. That differs from every tool command, where Ctrl-C ends the batch with 130.

I'll start /bin/sh -c with the command myself, using the project's spawnProgram with Detach::none so the child stays in our process group and shares the terminal's Ctrl-C. Then I'll wait with awaitExit, falling back to 1 when it yields nothing. Our own handler keeps running, so the loop's existing interrupted() check sees the Ctrl-C. I'm not writing a fork/exec by hand, because the spawn helper already exists and reusing it keeps the process handling in one place. If the spawn fails, I print its error with the usual "nuvexa:" prefix and return 1. I still need to check exactly what awaitExit reports for a child killed by a signal.

The bare "!" case currently passes ${SHELL:-/bin/sh} unquoted to sh. That breaks on a path with spaces and leaves an extra sh sitting between us and the user's shell. Quoting it and prefixing exec fixes both. I take the command text from just after the first '!' in the line. That is the same text as before, because the word that triggers this branch begins with that '!'.

runShellCommand mixes the local-side commands with mget and mput, so I'll move lpwd, lcd, lls and "!" into a function of their own. mput's wildcard expansion also becomes its own small function, with the same GLOB_NOCHECK behaviour: a pattern that matches nothing passes through for put to report. operandsOf is now computed once and handed down.

In runShell, line parsing (comments, blank lines, the leading '-', the first word) moves into a small Line struct. Input handling moves into a Lines class, which decides whether we are at a terminal, sets up readline completion, and reads history at construction and writes it at destruction. I scope it so history is still written before restoreFolders, as now. The batch file's readability is checked up front with access(), keeping the same "cannot read it" message and the return of 1, because the stream is now opened inside Lines.

The status logic must stay exactly as it is. At a terminal, status is each command's result. In a batch, an interrupt gives 130 and stops. A failure without '-' gives the command's status and stops. Anything else leaves status at 0, which I get by assigning and then resetting.

Tests should cover several cases. A batch whose "!sleep" is interrupted must exit 130, even when the line is prefixed with '-'. "!false" in a batch must stop with 1, and "-!false" must continue and return 0. A bare "!" with a SHELL containing spaces must start that shell. An unreadable batch file must give the existing message and 1. mput with a pattern that matches nothing must still hand it to put. History must still be saved after an interactive session.